Text that was UTF-8 but was displayed as Windows-1251 is repaired today only when the display showed the page's undefined byte 0x98 as U+FFFD. Many displays instead drop that byte, because it is a control they cannot show. So "Инфо" turns into "РРЅС„Рѕ", and the repair misses text made of capital "И" or opening quotes. A second problem affects long texts: when the search reads only their start, the cut can split a UTF-8 character in the viewed bytes, and the repair is then lost. Both forms of damage should be repaired correctly.

Right now `explore` views the text through each display page. On Windows-1251, and only when `viewThrough` fails, it falls back to `lostUndefinedBytes(text, page)`. That fallback runs only if the text holds U+FFFD and `viewOfUtf8Through` yields multibyte UTF-8. A dropped 0x98 leaves no U+FFFD behind. The plain view also succeeds, because every other character is in the page. So the plain bytes are produced, they fail the `isMultibyteUtf8` check because a D0 has no continuation byte, and they are ranked as if they were already the final bytes. The "И" can never come back.

The restoration itself belongs in `viewOfUtf8Through`, where the U+FFFD case already lives. It should put 0x98 back after a D0, or after an E2 80, whenever no continuation byte follows. In this file, `lostUndefinedBytes` then needs no page argument and no U+FFFD pre-check. It just asks for the Windows-1251 UTF-8 view and keeps the result if it is multibyte UTF-8. In `explore` I call it on Windows-1251 whenever the plain view is missing or is not multibyte UTF-8. If the plain view failed, which is the U+FFFD case, the restored bytes become the page's only view, as before. If the plain view succeeded, I decode the restored bytes as an extra branch and still rank the plain bytes. A lone "Р" in genuinely correct text would also gain a 0x98 and might decode, so I can't let the restoration override the plain reading. I'm pulling the view-plus-decode step into a small `decode` lambda that checks the `kMaxUtf8Layers` limit, so both paths share it.

`spanRepairs` needs more care. It changes single quotes inside otherwise correct text, so a dropped byte there is no real evidence of damage. I'm keeping it to the U+FFFD case: it calls `lostUndefinedBytes` only when the plain view fails on Windows-1251, which is the old behaviour under the new signature.

The second problem comes from `rankUnicode`. It explores only `utf8Prefix(utf8, kUnicodeSearchBytes)`. That prefix ends on a whole character of the displayed text, but the bytes a view gives back can stop halfway through a UTF-8 character, and then `isMultibyteUtf8` rejects them. I'm adding a `cut` flag to `Search`, set when the prefix is shorter than the whole text. A `complete` helper then strips a trailing incomplete character before the UTF-8 test and before decoding. `withoutCutCharacter` walks back at most three bytes to find the lead byte, works out from that byte how long the sequence should be, and drops the tail if it is short. Plain ASCII and whole characters pass through unchanged. Uncut text is never trimmed, so a real truncation there still counts as not UTF-8.

Some edge cases need checking. The `winLossless` flag must still follow only the plain view's success, not the restored one. Deduplication through `seen` applies to the plain bytes; the extra decoded branch skips it, which seems acceptable. The fuzz target's invariants also have to loosen. The UTF-8 view may now differ from a plain view that succeeded, but only on Windows-1251, and only where the plain view is not valid UTF-8.

The tests should cover both U+FFFD and empty replacement for 0x98. The text should include capital "ФАЙЛЫ И ПАПКИ" and quotes, and the result must be a repair verdict with the exact text back. A long-text test should repeat a Cyrillic sentence past `kUnicodeSearchBytes` and try it with and without a short ASCII prefix. That way the cut falls on both byte parities, and the whole text must still come back repaired.